The "Gr" counter reported by the render-and-measure benchmark shows garbage values in optimised builds, and it reflects only the last picture measured. It should report a trustworthy mean over all pictures. It also should not depend on how many iterations the build's speed allows. If the measured area falls outside the sensor, the benchmark should report a clear error instead of reading through an empty result.

Today BM_RenderAndMeasure300 takes a fresh picture each iteration, measures a 300 by 300 area, and stores the first value of the result into a uint16_t gr. It passes that scalar to benchmark::DoNotOptimize and then sets the counter to gr / 10.0. In optimised GCC builds, the library's in-out asm constraint on a small scalar lets the compiler read it back from a stack slot that was never written, so the counter shows garbage. The code also dereferences m without checking it, although MeasureArea evidently returns something that can be empty.

I will check m first and call SkipWithError with a message that the area lies outside the sensor. Then I will keep the whole result alive through DoNotOptimize rather than a narrowed scalar, and accumulate (*m)[0] into a double sum. The counter becomes the sum divided by 10, marked kAvgIterations, so the library divides by the iteration count. That gives a mean that is independent of run length. I will leave a comment explaining the asm pitfall so nobody reverts to the scalar form. To test this, the reported Gr should be stable and plausible across debug and optimised builds.